In the combined execution path, a step that jumps to a target before the program's start (a negative pc) is not treated like the plain interpreter treats it. The combined path should fault exactly as plain execution does for backward-out-of-range jumps, keeping both paths consistent.

The combined loop keeps chaining steps while `pc < size - 2` and the next opcode begins a combined step. That comparison is signed. When a step's jump sets pc to a negative value, such as a `vx_jmp -1` or a taken `vx_jnz`/`vx_jlt`/`vx_jge` to -1, the condition still holds. `code[pc]` then reads before the start of the buffer instead of the loop exiting so the plain check after the step can report the bad target. Jumps past the end already fail the bound, so only the negative side is broken.

I'd rather fold both sides into one unsigned comparison than add a separate `pc >= 0` test. Casting pc and `size - 2` to unsigned turns any negative pc into a huge value, so it fails the same bound, which keeps the hot loop to a single branch. I'm assuming `size - 2` is never negative on this path; that still needs a check against the surrounding code, because if it could be negative the cast would wrap to a large bound. I'll add a short comment noting that a jump may land before the start and that the plain check reports it. For tests, the existing `FaultsAreThePlainInstructionsFaults` case gets programs that jump to -1 unconditionally, through `vx_jnz` after both outcomes of `vx_lt` and `vx_ge`, and through `vx_jlt`/`vx_jge`. That pins down that combined and plain execution raise the same fault.